The benchmark program, like our other tools and tests, prints Qt's warning about the runtime folder (XDG_RUNTIME_DIR) on some machines when the application starts. The noise clutters benchmark output. The warning should be dropped here in the same way as elsewhere. The benchmark should also keep building now that the index run options take the worker program in a new form.

This benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs the QApplication. That constructor is probably where Qt complains about the runtime folder. I call zq::console::DropRuntimeFolderWarning() right before the QApplication, after the platform variable is set. The client, the index tool and the other benches now call it at the same point, just before their application object; the test main calls it right after InitGoogleTest. Putting it first in main would also work, but keeping the same spot as the other benches makes the pattern easy to check.

RateFigures currently fills indexOptions.worker.program by assigning the path of zqpdm-index next to the application. The worker settings now seem to be built from the program path through zq::index::IndexWorkerSettings, so I build them from that same path and assign the result. The worker binary stays the same. I still need to check that IndexWorkerSettings takes a QString and that its other fields have sensible defaults. A test should pin down that a bench run writes no runtime-folder warning to stderr, and that RateFigures still finds and starts the index worker.